The test MIDI backend lets a test read what was sent to a device, but not clear it. Every check after the first must account for all earlier messages. Tests need a way to take a device's captured messages and empty that capture. Then each step of a test can be checked on its own, and other devices must be left untouched.

The test backend records each message the driver hands over per device, and GetSent(index) returns that growing record. In the HandOver test the first round leaves eight records on device 0 and none on device 1. To check a later HandOver, I would have to index past the old entries, which is brittle. So I'll add TakeSent(index, out) to the backend. It moves the device's records into the caller's vector and leaves the capture empty. A swap-style transfer fits, because the output then holds exactly the taken records and nothing stale.

The test pins that down. It pre-fills the output vector with a dummy record and expects exactly 8 after the take, so the output must be replaced, not appended to. GetSent(0) must be empty afterwards. A fresh Cc handed over at 4000 must come back as a single record with time 4000. Taking from device 1, which received nothing, must yield an empty vector.